The shared bench helper that sets up a private home always forces the offscreen Qt platform. That overrides any platform the user has chosen. Two bench programs still repeat the same setup inline so that they can respect a chosen QT_QPA_PLATFORM. The helper should keep a platform that is already named, so those programs can use it too.

Today UsePrivateHome sets QT_QPA_PLATFORM to offscreen unconditionally. It then points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a static QTemporaryDir that lives for the whole process. Two bench mains do not call it. They copy the same steps by hand, with one difference: they set offscreen only when qEnvironmentVariableIsEmpty reports the variable empty. That single condition is why they cannot share the helper. Their local QTemporaryDir also lasts only as long as main.

I'll move that emptiness check into the helper, so that offscreen becomes a default and not an override. The helper comment should say "unless another is named". I'm keeping the existing approach of reading the environment, not adding a parameter, because callers have nothing to pass and this matches what the two mains already do. Those mains then include BenchSample.h and call bench::UsePrivateHome() before building QApplication. One edge case is that a variable set but empty still counts as unset and gets offscreen. Other callers of the helper probably keep offscreen in runs where nothing is set. A test should pin down that a preset platform survives and that an unset one becomes offscreen.